Saving a large grid to a file freezes the main window behind a wait cursor until the write ends. There is no progress and no way to stop it. The save should run in the background, report how far it has got, and be cancellable without leaving a partial file.

Today GuardarRegistrosDxDbGrid hands guardarRegistros a lambda that picks the view's rows or the selected ones. guardarRegistros then writes the export synchronously on the GUI thread under a WaitCursor, and write failures throw straight to the caller. The main window will run long work on a worker that has a progress label and a Cancelar button. The save command needs a way into that runner. I don't want this file or the generic save code to know about TFBase. So I'm passing an optional RunWriter callable through GuardarRegistrosDxDbGrid into guardarRegistros. The header defaults it to empty, which keeps the old synchronous path, and existing callers and tests keep compiling.

This wrapper only forwards the writer. The real work is in guardarRegistros. It takes the rows before the work starts, wraps them so the worker reports progress and checks for cancellation between rows, and reports errors through the done callback. With a writer, the return value only means the write started. The main window's callers still need a look so they pass its runner. A test should check that an empty writer still writes synchronously, that a supplied writer receives the work, and that a cancelled write leaves no file and an earlier file unchanged.